Three benchmark files each define their own local struct for a voucher's amount rows and repeat the same bind-and-step loop to insert them into SQLite. The step result is never checked, so a failed amount-row insert goes unnoticed and the benchmark measures a half-seeded database. The row shape and insert loop should live in one shared place, and every seeding step should report failure.

In this benchmark's seeding code, each voucher header is inserted with `Paso(cabecera)`. Then a local `Fila` struct of importe, cuenta, iva and tipo is filled with three rows, and the loop binds parameters 1 to 4 plus the voucher number `i` and calls `Paso(fila)`. The same struct and loop are copied, with small differences, into at least two sibling benchmarks. One of them calls `sqlite3_step` and never looks at the result. The other binds `sqlite3_last_insert_rowid` through `bind_int64` where this one uses `bind_int`. I will move both into the shared `bench` header that all three already can include: a `FilaImporte` row type and a templated `InsertarImportes` that takes the array by reference. The row count then comes from the array type, and the id is taken as `sqlite3_int64`, so one function serves both id styles.

The helper steps, resets, and returns false at the first step that does not return SQLITE_DONE. Each caller decides what failure means. Here that is `Fallar("seeding failed")`. Every file that uses the helper has to include `base_bench.h` before `sqlite3.h`, after `SQLITE_HAS_CODEC` is defined. A test should pin down that a constraint failure on a row returns false and that the statement is left reset.